The spin button's face is now drawn with its frame one pixel short of the button's last column and row, which keep the face colour. The shared face-checking helpers in the spin tests still assume the frame reaches the very edge and that the upper part always has a two-pixel frame. As a result they check the wrong pixels for the corners and arrows. They should describe the new geometry: the dark corner sits one pixel in, the last pixel shows the face, and the upper part's frame is one pixel wide normally and two while pressed.

Today `ArrowRows` counts pixels of the arrow colour in columns from 2 up to `Width() - 2`, exclusive. `HasBothArrows` scans the upper part from row 2 to the middle and the lower part from the middle to `Height() - 2`. `CornersAre` takes the pixel at (0, 0) as the upper part's colour and the very last pixel, (`Width() - 1`, `Height() - 1`), as the lower part's colour. Those fixed bounds match a frame that fills the whole button, with a two-pixel inset all round.

With the frame now right- and bottom-exclusive, the last pixel is `clBtnFace` and the lower part's dark corner moves to (`Width() - 2`, `Height() - 2`). I want `CornersAre` to check both facts: the dark corner one pixel in and the face colour in the last pixel. That way a frame that creeps back to the edge fails the check.

For the arrows, the inset that matters is the upper part's frame width. It is one pixel when raised and two when pressed, and in the pressed state the inner line is black (`cl3DDkShadow`). A scan that started at column or row 1 then would count that black line as arrow pixels. So I pass the frame width into `ArrowRows` and start both the column scan and the upper row scan there. The right bound becomes `Width() - 1`, which skips only the face column. The lower part's raised frame on the right is `clBtnShadow`, so it cannot be mistaken for the black arrow. The lower scan keeps ending at `Height() - 2`, and I give it a frame of 1. I considered keeping a fixed inset of 2. But it would hard-code the pressed case into every check, and would probably hide an arrow that sits too close to a one-pixel frame.

`HasBothArrows` gains an `upperFrame` argument that defaults to 1, so `IsClassicFace` and the hot-colour callers stay as they are. `IsUpperPressed` passes 2. The expected widths {1, 3, 5} and {5, 3, 1} stay the same, since only the position of the arrows moves, not their shape. The tests that use these helpers should pin down three things. The raised and pressed corners must hold the right colours one pixel in, with face beyond. Both arrows must still be recognised when the upper part is pressed. The pressed upper part's black inner frame line must not inflate the arrow count.